The sources no longer follow one consistent layout. Some long expressions run past the width the rest of the code keeps to. Include blocks are split and grouped in different ways, and short functions are sometimes written on a single line. Every later edit therefore picks up unrelated whitespace noise, which makes review harder. The whole tree, tests included, should be reflowed to a single formatting style, with no change in behaviour.

In this file, three statements run long: the journal write in JournalWriter, which chains m_file.write, flush and ::fdatasync into m_ok; the refusal message built in SelectedFiles_Rename when planned.takenByOther finds a clash; and the Title_Join call inside the FileTitles_Add lambda. They go past the narrower width the formatter now applies, so I break each at an operator or argument boundary and align the continuation under the opening expression. The standard headers also have a stray blank line between <optional> and <unistd.h>, which sorts them into two groups. I drop it so they form one block. The logic stays exactly the same: the same short-circuit order for write, flush and fdatasync, the same UndoJournalFailed handling, and the same message text.

I am running the formatter over the whole tree rather than hand-editing only the offending lines. Reflowing piecemeal is what would let the style drift again. Across the other files the same pass splits one-line function bodies such as the Paths_ and TestEnv accessors, merges and sorts include groups, and wraps long ternaries and initializer lists. The risk is confined to accidental token changes. The check is that the build still compiles cleanly, the existing tests pass untouched, and running the formatter a second time produces no further changes.